String-to-number conversion does not match the reference player in several places. In SWF 4 movies, a string with trailing junk becomes 0, so "300" plus "150a" traces 300 instead of 450. SWF 4 should read the longest leading decimal number and give 0 only when there is none. In SWF 5 and later, trailing whitespace is trimmed, so " 12 " becomes 12 where the reference gives NaN. Strict equality also treats NaN as unequal to itself, while the reference treats it as equal. Old content that relies on these quirks computes wrong values.

Today `StringToNumber` runs one parser for every version and only changes the fallback: 0.0 below version 5, NaN from 5 up. A SWF 4 string like "150a" fails the strict parse and falls back to 0 as a whole, when it should keep its numeric prefix. I will give versions below 5 their own path, a prefix scanner. It skips leading whitespace, accepts an optional sign, then digits with an optional point and fraction. If no digit appears it returns 0. It takes an exponent only when at least one digit follows the 'e' and its optional sign, so "1e" reads as 1 and not as a failure. The prefix it finds goes to `strtod`. The path returns early, so SWF 4 probably no longer takes the hex branch either: "0x1F" would now read as 0. That fits a decimal-only reading, but it is worth checking against the reference.

For version 5 and up, leading whitespace is still skipped. The copy of the text no longer has trailing whitespace popped off, so " 12 " becomes NaN. "Infinity" and "-Infinity" still match exactly. Hex handling stays as it is, and "0x1F" remains 31.

`StrictEquals` compares numbers with `==`, so NaN never equals NaN. I will add an explicit both-NaN case, because the reference treats NaN as equal to itself. Loose equality and other comparison paths may have the same quirk and need a look.

Tests should pin down:
- SWF 4: "300" added to "150a" traces 450.
- SWF 7: " 12 " through toNumber traces NaN, and "0x1F" still traces 31.
- SWF 7: "12abc" stays NaN.
- A NaN strictly equals a NaN.